The editor's destructor detaches the look-and-feel from its sliders in two separate, near-identical loops. That duplication makes it easy to add a slider and forget to reset it on teardown. The reset should cover every slider from one place.

Right now `~CorvidAudioProcessorEditor` clears `presetBox`'s look-and-feel, then walks `driveSlider`, `outputSlider`, `dustSlider` and `loFiSlider` in one range-for. It then walks the EQ, trim, mix and filter sliders in a second range-for with the same body. The split is probably there because `auto` deduction from a braced list needs every element to have exactly the same type, and those two groups may hold different slider types. I want a single list. To get it I give the list an explicit element type, `std::initializer_list<juce::Slider*>`, so every `.get()` converts to the base pointer. A helper function or a member container of sliders would also work, but that is heavier than this one destructor needs.

The set of sliders has to stay exactly the same: all fourteen, each reset once, with none dropped in the merge. The tooltip and window teardown that follows stays as it is. A test should confirm the editor can be built and destroyed cleanly, with no look-and-feel still attached to a control when the editor goes away.